Opening a file that does not exist from the File menu has no test coverage. The case should be covered: the user declines to save changes first, picks a missing file, sees the "file does not exist" message, and the window state afterwards is pinned down.

The kTransitions table drives each menu action from a starting state. For each entry it gives whether the document is dirty, the handler (here Form1::mnuOpen), the answer to the save prompt, the scripted dialog input, the expected message, and the expected end state. Nearby entries cover cancelling an open and opening after a save that did not happen, but nothing covers a chosen path that cannot be read. I add "openMissingFile": dirty, answer MessageBox::kNo so nothing is saved, dialog input "open:none.orv", and the expected message "ファイルが存在しません".

The end state cannot be kKept. mnuOpen probably stores the new path before the read fails, so the label shows none.orv while the caption still names a.orv and a.orv keeps "old" on disk. I want the test to record that mixed state exactly, and I put a short comment on the entry so it does not look like a typo. Whether the path should be stored before the read succeeds is a separate question. This entry only describes what the code does today, so that any later change to it shows up as a test failure.